Three parts of the program each keep their own way of telling whether a file has changed since it was last looked at: the directory program's answer file, the address book sources and the caller directory file. They compare different things, and the address book's check is coarser than the others. One shared notion of a file's state is wanted, so that every reader spots changes the same way.

Today DInfoAnswer has its own Stamp with existence, nanosecond modification time, size, device and inode, built from stat. AddressBook keeps a private Stamp of QFileInfo's lastModified and size, so a file replaced by renaming with equal time and size probably goes unnoticed there. CallerDirectory has FileIdentity, which also records the inode change time and has settledBefore for coarse file-system clocks. The three drift apart. I am putting one FileStamp in common, reached through FileStamp::Of and providing SettledBefore, and letting all three callers use it. The alternative of pulling one of the existing types into a shared spot would tie unrelated modules to dinfo or calls.

DInfoClient's Search and ReadAnswer, AddressBook's CurrentStamps, Load and m_stamps, and CallerDirectory's Snapshot all switch over. The test here keeps its point: after replacing the answer file with one of equal size and setting its modification time back, the stamp must still differ from the first. It also checks that a missing file's stamp reports Exists false. Only the include, the type and the call change in the test, and the Exists, ModifiedNs and Size names stay.